When a replay file fails to load, or a replay cannot be saved, the game window just closes. The player gets no explanation, and on a failed save they lose the attempt. The player should be told why, in their own words, and the game should stay open.

This file keeps a private WriteFailureReason in its anonymous namespace. It turns an errno value into a Japanese message: no permission, disk full, size limit, a folder with the same name, missing folder, and otherwise strerror or "cause unknown". The replay load and save paths in the main window now need the same kind of wording. Loading also needs a read-side counterpart for missing files, unreadable files and folders. I don't want a second copy of the switch, so I'm moving WriteFailureReason into a shared library/util/FileFailure unit with a ReadFailureReason beside it. Both share the unknown-error fallback. This file then includes the new header and drops its local copy.

The mapping has to stay exactly as it is so slot saves report the same text as before. I still need to check that the remaining callers here compile against the shared declaration and that nothing else defines a function with the same name. A test should fix the message for each errno group, and the fallback for zero and for an unlisted code.